The extension module's classes currently live in scattered per-file globals that are created lazily on first use. Nothing ties them to the module, and the module does not declare how it behaves under subinterpreters. The classes should instead be built together at module initialisation into a single shared state, so that status values and result objects stay the same objects wherever they come from. On Python 3.12 and later, the module should refuse import into more than one interpreter, because that state and the session runtime are shared by the whole process.

Today module_exec registers each class through a create-on-first-call getter such as session_config_class() or rows_class(). Each getter returns a PyTypeObject* cached in a file-level global like g_rows or g_session_handle, and add_class borrows that pointer. The header says outright that there is no per-module state. It relies on process-wide singletons so that SessionStatus members and result objects are identical no matter which code path produces them. That works, but the classes are spread across files, the construction order is whatever the first caller triggers, and the module says nothing to the interpreter about subinterpreters.

I want one place that owns all the classes. The getters become builders that return a Ref, and module_exec calls init_module_state() once and registers each class from the fields of the resulting ModuleState. add_class therefore takes a const Ref& and borrows from it. I am deliberately not attaching the state to each module object with m_size. The whole point of the singletons is that the same objects serve every caller, and the session runtime is process-wide anyway. So the state stays process-wide, and for 3.12+ I add Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That slot does not exist before 3.12, so it goes behind a PY_VERSION_HEX check.

The other files have to stop using their globals. Code such as row_type_class() inside rows_row_type, or status_object, should read the module state instead. I still need to confirm that init_module_state is safe to call more than once, for example on reimport after deletion from sys.modules, and returns the same state rather than rebuilding the classes. Tests should check that each exported class is the same object across imports and that status values compare by identity. On 3.12+, they should also check that importing the module in a subinterpreter raises ImportError.